When a search cannot read its file, for instance because another workstation's commit holds it or the disk fails, Locate, Lookup and FindFirst on a dataset currently answer "not found". A record that exists is then reported as missing, and the caller may add it a second time. These searches should raise the engine error, the way GotoKey already does.

Today only TttTable has keyFound, which raises the failed status when IsFailedRead says the read could not be made and otherwise answers whether the status is 0. GotoKey and findShownKey use it. The other searches on the base dataset still follow the rule in the header comment: every failing status answers false. So a file held by another workstation's commit looks like an empty result. I am moving the helper up to TttBDEDataset as searchFound, placed next to Check, so that every search goes through one rule, and I am deleting TttTable's keyFound. The header comment has to state the exception: a read that could not be made is raised. Other failures, such as a missing record or the end of the cursor, still answer false.

The rest of the searches that currently answer false for every failing status probably need to call searchFound. Which ones still needs a look. The base table's csBetween read and its forced re-read should also stop swallowing a failed read, and they should use IsFailedRead instead of checking the lock category. A test should put a filter on the table and hold YCase.qf with CommitInProgress. It should then check that Locate on the index, Locate past the index, Lookup and FindFirst each raise an error that IsFailedRead accepts. Once the commit ends, Locate should find CLARK/7 again.